When two MPEG audio files are joined end to end and the second one begins with an ID3v2 tag, decoding the joined file does not reproduce what each part gives when decoded alone. The tag sits between the last frame of the first file and the first frame of the second, and its bytes can contain sync patterns. The decoder should pass over such tags between frames, both when the format stays the same and when the sampling rate changes at the join. Concatenated files with tags are common, so this matters in practice.

Today read_header, after the first header, calls rate_changes_here before find_later_header. rate_changes_here only looks at the word exactly where the last frame ended. A tag in that spot hides a rate change. find_later_header then scans with reader.find_header(h, true). From the lines it looks like that scan matches only this stream's sync pattern, so a header at a new rate past the tag would probably never be taken as the end of the stream. There is a second problem: a tag full of 0xFF bytes can produce headers that look like this stream's. The fallback for an unexpected position is is_single_channel(h) == single, which accepts such a header whenever its channel count matches. A tag before a stereo-to-stereo join is the likely case to break.

My plan is for find_later_header to first call reader.skip_id3v2_tags() at the frame boundary, which puts the expected position after any tag. Then it scans with find_header(h, false) so every header-like word is considered. A word matching sync_pattern is taken only if it has a length: a nonzero bitrate index, or free format in use. A word not matching goes to rate_changes_at(reader, h), which now checks the candidate where it was found. The confirming word is therefore peeked at offset body, not body + 4. It also rejects bitrate index 0, so a free-format probe with no length cannot confirm. I remove the separate rate_changes_here call from read_header, and the header comment describes the tag skipping and the looser rate-change rule.

The test adds a tag_between flag to Join. It appends an ID3v2.3 tag whose 700 data bytes are all 0xFF between the files. One case keeps the rate across a stereo-to-mono join (l2-fl10 into l2-fl13). Another changes rate from 44.1 to 48 kHz. Each part must still decode exactly as it does on its own.